The offscreen Qt setup is copy-pasted into both the print and render commands of the command-line tool. Each copy sets the platform, builds the fake argv and creates a QGuiApplication only when none exists. The logic should live in one place so the commands cannot drift apart.

Drucken and Render each run the same six-step preamble before painting. It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set. It keeps argc and an argv holding "trassomatic-cli" in static storage, because QGuiApplication keeps references to them. It then constructs a QGuiApplication into a unique_ptr only if QGuiApplication::instance() is null. In Render a comment explains why: fonts need a GUI application, but painting into an image needs no display. Keeping two copies means any fix or change to one has to be made by hand in the other.

I'll move this into a helper, OffscreenAnwendung, declared in a new Offscreen.h. It returns the owning pointer, which may be empty, and each command holds it in a const auto local so the application still lives until the function returns. I want to keep the existing behaviour exactly. A platform the user sets must not be overridden. When an application already exists, the helper must not create a second one and must return null. The static argv has to stay static inside the helper.

The header and its implementation file are new, so the build probably needs them added. Drucken.cpp and Render.cpp may still include QGuiApplication, cstdlib or memory; those includes need a look to see whether they can go.

A test should check three things. The helper returns an empty pointer when an application already exists. It leaves a preset QT_QPA_PLATFORM unchanged. Render and Drucken still produce output with no display.